The Debian package Rollbild builds is not yet something Debian would accept. It carries no copyright file, no Debian changelog and no lintian overrides. It does not depend on Qt's translations, and it does not recommend Qt's Wayland plugin. Nothing checks it with lintian. When cpack runs under a umask that lets the group write, the permissions it packs may also be wrong. The package should pass lintian with no errors or warnings under any umask. Its version should match the changelog's newest entry. The tests should guard all of this so it does not regress.

The package test today runs cpack with the DEB generator into a temporary directory. It lists the .deb's contents and compares them with kInstalledFiles placed under ./usr/. It reads the control fields with dpkg-deb -f and checks the package name, the version against the metainfo's newest release plus "-1", the architecture, the maintainer format, the section, the description and line widths. It also checks that Depends names the TIFF plugin package and the Qt and C/C++ runtime libraries. It never unpacks the files, never consults a Debian changelog and never runs lintian. So nothing catches a package missing the pieces Debian's policy requires.

The need is a package that lintian accepts. That means shipping /usr/share/doc/rollbild/copyright, a gzipped changelog.Debian in the same directory, and an overrides file under share/lintian/overrides. I add these to the packaging in the build files, which still need their own edit. The test describes them in kPackageOnlyFiles. These files exist only in the package, not in a plain install, so kInstalledFiles stays as it is. The expected list becomes the union of both lists, and I sort it, because the actual file list is sorted and concatenating the two lists no longer keeps the order. I reuse the existing CopiedFile mechanism and ExpectCopiesOfTheirSources, which the manual pages already use. After extracting the deb with dpkg-deb -x, the test can prove each file is its source under packaging/, gzipped for the changelog and verbatim for the other two.

I check the version two ways. It must still equal the metainfo's newest release with "-1". Now it must also equal the Version that dpkg-parsechangelog reports for the newest entry of packaging/changelog.Debian. This ties three sources together so a release cannot bump one and forget the others. The dependency list gains qt6-translations-l10n, because the application relies on Qt's own translated strings. Recommends must be exactly qt6-wayland, a recommendation rather than a hard dependency because X11 users do not need it.

The umask matters because cpack stages files with whatever mode the process umask yields. Lintian warns about group-writable files in a package, and a developer or CI box with umask 0002 would otherwise produce a faulty deb. The fix in packaging probably sets explicit permissions. The test has to provoke the case deliberately, so I add a small RAII Umask class that sets the process umask via ::umask and restores it in the destructor. I scope it tightly around the cpack run so the rest of the test, and other tests in the same process, see the normal mask. The child inherits the umask at fork time, so scoping it this way is enough. I need sys/stat.h for umask and mode_t.

Lintian is not always installed, so I skip the lintian part with GTEST_SKIP after all the other checks run, rather than requiring it up front with REQUIRE_TOOL. Without lintian, the structural checks still count. I collect only lines starting with "E: " or "W: ", so informational and pedantic tags do not fail the build, and I report them together for a readable failure. I also expect exit code 0, since lintian's exit status reflects errors on its own. One thing I am unsure of is whether dpkg-parsechangelog needs dpkg-dev. It ships there, and that tool is already required.

The test gets a new name that says what it now proves: it holds the files and fields and passes lintian. Its comment lists the new expectations, including the group-writable umask. The file's header comment also mentions the package among the things checked by Debian's own tools.